The entry tests can press keys on the large-key keyboard and the number pad only by a sequence of kana or labels, through the helpers that tap them. New tests need more than that. They must know which surface a key sits on and where it stands, so they can make one real tap on the window while a pick list or calendar is open and check that the key takes the press. They also need a check that no list or calendar lies over any visible part of the keyboards. Without these, a popup that covers the keys would go unnoticed.

Today `tapKana` builds a static `keyboard::KeyTable` with the kana labels and key positions. For each character it scans keys 0 through 76 for a matching label, asserts that it found one, and taps that key's centre through `padtest::PadPointer` on the `mkKeyboardPic` picture box. `keypadKeys` works the same way. It holds a local table of labels with x/y positions in user units, searches it with `find_if`, asserts, and taps on `mnQuorinPic`. In both helpers the lookup, the surface and the tap are fused into one loop. A test that wants the position itself, for example to turn it into pixels and tap the main window at that point, has no way to get it.

I mean to split each helper in two. One accessor returns the surface, the picture box found by name under the control. A lookup returns where the key of a kana or label stands, in user units. The lookups do not depend on the fixture's state, so they can be static, and other fixtures can pull them in with a `using` declaration. Each lookup returns `std::optional<QPointF>` instead of asserting. gtest's `ASSERT_*` only works in functions that return void, and callers differ in what they want on a miss: the tapping helpers assert with the same messages as before, while a parameter table may prefer `value_or`. That also means `<optional>` has to be included.

The tapping helpers keep their behaviour: the same key range and label comparison, the same surfaces, and taps at the same coordinates. The only difference is that the keyboard's position now comes out as a `QPointF` converted back to float. The pad's coordinates were floats, and they go through `QPointF` without loss for these values.

I also want a fixture check that every visible part of the given keyboards receives its own presses. For each keyboard widget I walk its direct children, skip the hidden ones, and sample points every 12 pixels, keeping one pixel inside each edge. At each point I map to the window and call `childAt`. The hit must be the keyboard itself or one of its descendants, such as the key surface or a button or label on it. A null hit fails too, because `isAncestorOf` is false for null. The failure message names the part, the point, and the class that lies on top, or "nothing", so a covering grid or calendar is easy to identify. Sampling instead of testing every pixel keeps the check fast, and a list large enough to matter cannot slip between points 12 pixels apart. Direct children only is a deliberate choice: those are the parts that show, and deeper widgets are covered by the ancestor test on the hit.

Something else has to change as well. The popup tap tests probably want to parameterise each case with a key of its own task: a kana key, a number key or both, plus the box that key types into. They can build that from the surface accessor, the lookup and the surface's own unit-to-pixel conversion. The cell-editing tests likely have matching helpers of their own, which still need a look.

A test should pin down that existing callers of `tapKana` and `keypadKeys` still type what they did. It should also confirm that a tap at a looked-up position, made on the window while a list shows, reaches the key and types into the right box, and that the coverage check fails when a list lies over the keys and passes when it stands beside them.